The window's closing movement is slow and its reads do not match the screen. Each step sets top, left, width and height one at a time, and each one waits for the window system, so one step can cost four waits. The wait also proves nothing: the widget already reports the size it asked for, not what the window manager gave, for example after it keeps the window on screen. On Wayland even resizing is refused. Each step should reach the window system as one change and wait once, and later reads should show where the window really is.

Today `QtGeometry::setWindowEdge` handles one edge per call. It returns false for a non-finite or huge value, for any request on Wayland, and for a minimized, maximized or full-screen window. Otherwise it works out the wanted frame and calls `move` or `resize`. Then, up to `kConfirmMilliseconds` (40), it processes non-user events until `applied` finds that edge in `frameGeometry()`. It remembers `narrowest_`/`lowest_` when a shrink did not hold, and returns whether the frame changed at all.

There are two causes. The first is cost: the closing movement moves several edges per step, so each step pays the wait several times. The second is that the check is empty. A `QWidget` takes a requested geometry into `geometry()` and `frameGeometry()` at once, so `applied` is true at the first look. If the window manager then clamps the window, the next `windowEdge` read starts from a place the window is not in. Only the move and resize events of the `QWindow` carry the real answer.

So I am adding a small event filter, `Watcher`, on the window handle. It keeps the last reported rectangle and counts answers. It holds the window through a `QPointer` because the window may be destroyed before the geometry object. A private `frame()` builds the frame from that reported rectangle plus the current margins between `geometry()` and `frameGeometry()`, and `windowEdge` reads through it. Before the watcher exists, `frame()` falls back to `frameGeometry()`. I create the watcher lazily, only once the window is visible and has a handle. For batching, the platform interface gets `WindowEdges` (an array of four optionals indexed by `Edge`) and a virtual `setWindowEdges`. By default it loops over `setWindowEdge`, which keeps the in-memory fake unchanged, and `QtPlatform` forwards it. `setWindowEdge` becomes a one-entry call to `setWindowEdges`, so there is only one path. The alternative the old code suggests, keeping per-edge `move`/`resize` and only fixing the check, would still cost four round trips per step.

In `setWindowEdges` I check each edge on its own. A non-finite value refuses that edge. On Wayland, top and left are refused but width and height still apply, because a client may size its window even though it cannot place it. Width and height keep the old limits: positive, inside the minimum and maximum after the margins, and not shrinking once at or below the remembered floor. All accepted edges go into one `setGeometry` on the inner rectangle. If nothing changes, the result is simply whether anything was refused. A single refused edge therefore fails the call, but the accepted edges still change the window.

The wait now ends when the answer count moves or after `kConfirmMilliseconds`, which I raise to 50. A reply can come late or never, and a refusal is something the closing movement will see from the top edge. I compare sizes on the inner rectangle. When a shrink came back no smaller, I store the frame size from before the request as `narrowest_` or `lowest_`, so later steps do not wait again. The call succeeds only if nothing was refused and the reported rectangle equals the wanted inner one. For a hidden window there is no watcher, so I return right after `setGeometry`. The includes for `QEvent`, `QMoveEvent`, `QResizeEvent`, `QPointer` and `QWindow` go in, and the header needs `<array>`. The constructor and destructor move into the source file because `Watcher` is incomplete in the header.

Tests should pin down several things. A four-edge step makes one geometry request. On Wayland the sizes still apply while the position is refused. A non-finite entry fails the call but the other edges still take effect. A window-manager clamp returns false, and the next `windowEdge` read reports the clamped place. After a refused shrink, the next smaller request fails at once without waiting. The fake's default loop should still behave the same.